Finding the first or last invoice number is slow on large databases, because the whole invoice table is read just to pick one end row. It should return the same number as today, including when several invoices share a number value, but much faster.

Right now endInvoiceNumber opens a recordset over "Select * from InvoiceTable ORDER BY VAL(InvoiceNumber)". It then calls moveLast or moveFirst, depending on the last flag, and reads InvoiceNumber from that row. Every column of every document gets pulled in only to use a single value at one end. On a shop with years of invoices that is probably most of a second per call. The fix is to let the database do the work: select only InvoiceNumber, order in the direction that matches last, and LIMIT 1.

The tricky part is ties. Several rows can have the same VAL(InvoiceNumber), and the row a full read lands on then depends on insertion order. So I add rowid as a secondary key, descending for last and ascending for first, to keep the current choice. That assumes the engine returns tied rows in rowid order, which I should check. Without moveFirst/moveLast, an empty table needs a look. The recordset should still report !ok on text, so result.ok stays true with no number set. Tests should cover an empty table, a single row, numbers like "9" versus "10" (numeric ordering, not text), and duplicate values, where the first-inserted row wins for first and the last-inserted row wins for last.